Some lines in the CV segment rule code run past the column limit the project formats to: the line-style check in the rule parser, the constructor initialiser in the controller, and the bulk-apply call. The one-line case labels in the selector matching switch also don't follow the project's usual layout. Reflow these so the files pass the formatter cleanly and read consistently, with no change to how rules are parsed or matched.

parse_line accepts a line-style field only when it is exactly "-", "--", ":" or "-.", and all four comparisons plus the assignment sit on one long line. In matches, every RuleKind case puts its return on the same line as the label. The Last case carries a comment about keeping max(1, c - k + 1) <= s <= c without going below zero. The controller has the same problem in two places: the initialiser list on the constructor line, and the argument list of _cv_bulk_rule_text. Its fmt include is also sorted after the standard headers. None of this is a logic issue. The lines are simply longer than, or laid out differently from, what the formatter produces.

So I'm applying the formatter's layout by hand. I'm not restructuring anything. The if-condition breaks before its assignment, each case moves its return onto its own indented line, and the comment stays directly above the Last case. I'm deliberately leaving the guards alone, including the `r.lo >= c ||` short-circuit in Last that prevents unsigned underflow, so behaviour can't drift. Extracting a helper for the line-style set or reshaping the switch might be tidier, but it would mix a semantic change into a formatting pass.

In the controller I'm breaking the initialiser list onto its own line, moving fmt/format.h ahead of the standard headers, and rewrapping the _cv_bulk_rule_text call. Existing tests for parse_line and matches should pass unchanged. That is the check: Odd, Even, First and Last near zero and near c must still give the same results.